Statements that take a value, such as a product or classification id, are built today by pasting the value into the SQL text. A text holding a quote, a `?` or a `--` then changes or breaks the statement, and every caller has to convert values to text itself. Recordset::Open and Connection::Execute should accept a list of values for `?` placeholders, given in order. A recordset should keep its values so that Requery runs the statement with them again. A statement whose placeholders do not match the values given should be refused before anything runs. The existing calls without values must keep working unchanged.

Today Impl::Open takes the SQL, the connection and the cursor and lock types, but no values. It runs TranslateDateLiterals on it and builds a Statement to read the column count. If the statement returns no columns, it runs it and the set stays closed. Otherwise it hands the translated text to KeyedRowStore::TryCreate, or falls back to MaterialisedRowStore. None of these steps has a way to pass values, so callers such as ProductStored and RealRemoveClass build "WHERE ProductID = " + std::to_string(id). That works for integers. For text it is fragile, because the value becomes part of the statement.

I will carry a std::vector<Value> through Impl::Open. The values are bound on the probing Statement, so a statement that returns no rows runs with them. They are also passed to both row stores, because the stores run the statement again on Requery and on later page reads, and the header promises that the values stay with the set. I take the vector by value, so the public overloads can move it in. TryCreate gets it as an lvalue, and only the MaterialisedRowStore branch moves it. I still need to check that TryCreate takes it by const reference or copies it, so the later move is not from an emptied vector. The text also goes through NumberPlaceholders after date translation. That probably gives each `?` a fixed index, so a store that wraps or rewrites the statement still binds the right value. I need to check how it treats a `?` inside a quoted literal or a translated date.

Another option is a quoting helper that escapes values into the text. Callers would still have to remember to use it, and the values would still be re-parsed as SQL. A default argument on the existing Open would also work, but the two existing signatures are public. Keeping them as thin forwarders that pass {} leaves every current caller untouched. The connection-string overload now forwards to its new counterpart. That way the "object is open" check and the ownConnection hand-off stay in one place, and the set keeps its own connection only when a store was actually opened.

Some edge cases. With no values and no placeholders, the result must match what it was before. A count mismatch must fail at Bind, before Run, so a mismatched INSERT changes nothing. That depends on Statement::Bind checking the count, which I should confirm. An updatable keyed set only defers keys beyond the first page, so the deferred read must reuse the same values. Filters, Find criteria and date literals remain SQL text written by callers, and the header comment should say so.

The same idea goes into Connection::Execute, with a second overload. DeleteRows and RewriteRow take parameters and pass them to the new Open overloads. The callers that concatenate ids switch to `?`, as the classification set and ProductStored do. I am also tidying a few nearby spots while I am here: include order and comment alignment.

Tests should cover these cases. A text value containing a quote, a `?` and `--` is stored and read back unchanged. An integer key selects the right row, both keyed and materialised. Requery after a change returns rows filtered by the original values. A keyed updatable set larger than one page, opened with values, reaches its later rows. A statement with too few or too many values throws and leaves the table untouched. A non-row statement opened through Recordset::Open with values runs and leaves the set closed. Execute with values returns the changed-row count.